The C++ sources and tests do not follow one consistent layout. Some lines run past the width the others keep to, there are one-line function bodies, and includes are grouped in different ways. The code should be reformatted to a single style that is applied everywhere, so that diffs stay readable and reviews stop getting stuck on whitespace. Behaviour must not change.

In this file, ConvertError::cannotReachSize builds its message in a call that spills past the width the rest of the codebase respects. ConvertError::unreadable is written as a one-line function body. The other sources have the same problems: constructor initializer lists sit on one line, long test expressions run wide, and gtest is kept in its own include block. The fix is to run one formatter configuration over all of it and not patch lines by hand. The style it produces is a narrower column limit, function bodies on their own lines, and a leading comma on each line of an initializer list.

The edits are only whitespace, line breaks and the order of the includes. The message text "Couldn't get the file under ... KB, even at a small size." must stay byte-for-byte the same, because tests may compare it. Merging the include groups puts gtest in alphabetical order among the system headers. That is probably harmless, but it is worth a check. No new test is needed. The existing suite should pass unchanged, and that shows nothing in behaviour moved.